Loading a device profile while a record is open doesn't reach the record view. The curves and the Y-axis labels keep the old ranges until the record is reloaded. Also, before any record is loaded the time axis still shows labels, as if a flight were there. The view should redraw against the new ranges at once, keep the current time window, and show an empty time axis when no record exists.

Right now the curve model turns ranges into points only in ComputePoints, which runs when a record is shown or a zoom is reset. The Y labels come from BuildYLabels for the chosen channel. So when a device profile changes record->ranges, nothing recomputes and the page keeps the stale scale. Calling ShowRecord again would also reset the zoom and the statistics, which is more than the user wants. Instead I'll give the model an ApplyRanges step. When a record is present it recomputes the points and remaps the current window. It then rebuilds the time labels and rebuilds the Y labels for yLabelChannel_, so the selected channel stays. RecordPage gets a matching ApplyRanges that calls the model and then CurvesChanged, and the page probably calls it whenever it is shown.

BuildTimeLabels also runs without a record. Today it would label an axis for empty memory, so when present_ is false it should clear every label. The tests need to pin several things. After OnInitialUpdate with dataLoaded false, all time labels are empty. After doubling kThrottle's range to 0–56 and calling ApplyRanges, the top Y label changes and contains "56". A visible point's y moves, and YLabelChannel stays kThrottle.